The spelling module's public functions for the personal word list start with a capital letter: EditorDataFolder, PersonalWordListPath, ReadPersonalWords and AddPersonalWord. Other code the module relies on, such as the spell checker's accepts and acceptWords, uses lower camel case. These four should follow the same convention so callers see one consistent style. Their behaviour must not change.

The header declares editor-data-folder and word-list helpers in quorbix::spelling with leading capitals. The path function has two overloads, one taking an Environment and one reading the process environment. This clashes with SpellChecker's accepts and acceptWords, and the code around it is being moved to lower camel case as well. The cp1252 helpers the implementation calls are already turning into utf8ToBytesExactly, bytesToUtf8 and toLower, and the spelling module's dictionary helpers that the CLI calls are turning into systemDictionaryFolders and findDictionaries. So I rename the public four to editorDataFolder, personalWordListPath (both overloads), readPersonalWords and addPersonalWord. I don't add compatibility aliases, because keeping the old names would leave the inconsistency in place.

Every caller has to follow. That means the definitions, the word-list tests, and the CLI test that finds the list through XDG_DATA_HOME. Other callers, probably in the editor UI, still need a look. The file-local Trimmed helper in the implementation is not part of the header, so I leave it alone. The signatures and the comments stay the same. The existing tests still pin down the path rules, the Windows-1252 round trip and the error text.